When a chart in a subfolder calls another chart, the return can go to the wrong file. If the called chart's folder holds a file with the caller's name, the return lands there instead of in the caller's own folder. Each return should go back to the exact chart that made the call, while the call stack keeps showing plain file names. Values on the stack should also stay as the variables hold them, so a number comes back as the same number and still shows its locale text.

Today the stack keeps only QStrings. PUSH writes one into the next row, POP hands it back, and clearStack fills every row with "?". When a chart calls another, all the return has to go on is a string, in practice the caller's name. The return step probably resolves that name against the folder it is in at that point, which is the called chart's folder. That is why a same-named file there catches the return. Numbers also pass through the stack as text only, so their typed value is lost on the way.

I'll change the rows to hold Value and keep a separate per-row caller path beside them. A new pushCaller stores the file name as the visible value and the full path next to it. A plain PUSH must clear any path left on its row, and clearStack must clear all of them. Otherwise a later push onto a caller's old row would carry a stale path and could send a return astray. I'll only reassign a path when it isn't already null, so ordinary pushes stay cheap. Both push forms share the overflow handling, so I'll move it into makeRoom. makeRoom returns false once the run has been ended, and the caller then does nothing more. popValue returns a Value, and an empty stack gives back an empty one.

Tests should check several things. callerPathOnTop gives the path right after pushCaller, and gives nothing after a plain push on that row or after a clear. A number pushed under the Turkish locale shows as "2,5" and pops back as 2.5. Finally, a call into a subfolder returns to main.vnp in the caller's own folder, even with alt/main.vnp present.